When two programs are started at the same moment with --user-data on a first run, the data folder can be caught half filled. A second program may find djia.dat already there and go on while the map and prd files are still missing, or two copies may step on each other. Programs started together should wait for one fill and then all find the folder complete.

Today copy_samples walks kSampleFiles with the history first, and copies each file through a fixed name + ".seed" temporary before renaming it into place. holds_data counts the folder as filled as soon as any data file exists. So a program started alongside the first one can see djia.dat, skip the filling and read a folder without its map or prd. Two fillers running together can also write the same ".seed" file. Reordering alone does not help, because two copiers would still collide. I plan to do the fill under the folder's lock and then check again. Each file goes through a temporary name of its own, which engine::replace_file probably provides, and djia.dat comes last so its presence means the rest are there. I will update the header comment so callers know this promise. I will also declare sample_data_folder, the first search folder that holds djia.dat, so callers can find the sample directly.

add_common_options no longer takes the -C option to exclude. The callers now build -C through the command-line helper's add_folder, so I still need to check that --user-data and -C remain exclusive there. Tests should run two fills at once on an empty folder and check that both succeed with every file complete. They should also check that a failed copy leaves nothing under the real name.